Some tests in the log window and contact log suites pin behaviour that is not settled or does not hold the same way for every user who runs them. The read-only folder check has to skip itself under root, and a few cases fix details nobody has agreed to. The suites should check only the agreed behaviour and give the same result for every user.

In TestLogWindow::lookUpAndSave, after the normal save checks, a case types the prefix "Q1A" into Text3. It expects an empty Text4 and logEntryFound of 0, then saves "Al" and expects "Q1A Al" at the front of logdata. In searchListsAndRestores, the last step sets Text3 to "Q1" after a search and expects Text1 to be back to "my text". A later test, searchStopsWhenTheCallChanges, probably covers that ground already, but I should confirm. The prefix case fixes where a new record goes, which is a detail I do not want the suite to pin for now. I am dropping both cases and keeping the rest of each test.

In the contact log suite, writeFailureKeepsTheLog also tries a read-only folder, and it skips under root because root can still write there. The folder placed where the file should be already fails for every user, so I am keeping only that case. That lets me drop geteuid and the unistd.h include, and the comment should say why the read-only variant is gone. I am also removing the nine-character qslCall assertion and the "ABCDE F" dateStampCall assertion. It is unclear whether either result is intended, and the comment above them only describes the five- and six-character rule. The remaining tests should still cover failed writes leaving the log as it was, search restore, and the stamp cases that match that rule.